In the compile tests, `blankSheetCanTakeThePageBefore` rewrites B.pdf inline: it reads the file, changes its last page, writes a "B changed.pdf" beside it, then swaps that in. A helper later in the same file already does exactly this read, change, write and swap for the outline tests. The test should use that one helper too, so every source PDF in these tests is rewritten the same way. The steps would then live in one place, and the test would say only what it changes about the page.

The test fixture gives B.pdf three pages. `blankSheetCanTakeThePageBefore` then opens it with `ReadPdf`, takes the last page from `getAllPages()`, sets `/Rotate` to 90 and a `/CropBox`, and writes the result to a sibling file with `QPDFWriter`. It then removes the original and renames the copy into place. `ChangePdf`, a few functions further down in another anonymous namespace, does the same thing for any path and a callback taking `QPDF &`. The only difference is the temporary name: it uses path plus ".changed" instead of "B changed.pdf". The inline block is a second copy of that logic, and it can drift from the first.

I'll move `ChangePdf` up into the anonymous namespace that opens before `RenderWarnings`, so it is defined before `blankSheetCanTakeThePageBefore` uses it. Its old definition goes, and the later namespace keeps only the outline helpers. Moving it seems better than forward-declaring it, since both blocks are anonymous namespaces in one file and a plain move keeps one definition with no declaration to maintain. The body stays the same. The lambda takes `QPDF &b` and does the same two `replaceKey` calls on the last page.

The changed temporary name doesn't matter here. The fixture writes only A.pdf, B.pdf and C.pdf, and "B.pdf.changed" is renamed away before `CompileRun`, so no stray file should reach the compile. The test's assertions stay as they are, so the landscape, cropped page before the blank sheet is still checked with `fitBlankSheets` both off and on. What matters is that the test still passes: the rewritten B.pdf must carry the rotation and crop box when the book is compiled.